Filling grid rows from a data control is slower than it should be. Every time rows are fetched by rowid, the table's column definitions are re-read, each requested column is found by a case-insensitive scan of that list, and every key is wrapped in a general value before binding. On wide tables and frequent scrolling this adds up. Row fetching should rely on the already-known table layout and bind keys directly, while still returning the same values, typed the same way as before.

Today `SessionCore::fetchRows` calls `this->columns(table)` on every call, then scans that list with `iequals` for each requested name and keeps a pointer into it as the column's `ColumnDef`. It also builds a vector of `Variant`s from the keys only to pass it to `bindAll`. The result is correct, but it repeats the work of getting the column list and does a quadratic name match on each fetch. This sits on the path the grid uses to read rows, and nearby work is removing a second run of the record source's query, so this lookup cost matters more now.

I plan to use `tableInfo(table)`, which already has a `positions` map keyed by lowercased name, and look up each requested column there. I copy the `JetType` into a `std::optional` rather than keep a pointer or reference into the table info. The info is only used inside its own block, so nothing depends on it staying valid while the query runs inside `read`. A name the table does not have still becomes "no type", and `st.column` gets a null type just as before. The rowids are bound with `sqlite3_bind_int64` straight from `keys`, and each `Row` reserves its size ahead of time.

Things to check: empty `keys` still returns early with an empty map. Case-insensitive matching must behave the same, which depends on `lower` agreeing with `iequals`. Duplicate names may resolve differently from the old last-match scan. Tests should cover typed conversion of a known column, an unknown column coming back untyped, mixed-case names, and rows keyed by the rowid in column 0.